When a station program reads the tool's console through a pipe and then goes away partway through a run, the next console write kills the tool. The run stops in the middle of a stage. The drive is left half-written, and the station log misses the records the run would have written. A reader that goes away should not end a production run. The run should carry on to its normal end, exit as it would have, leave the drive bootable and write its records, just as when no one reads the console.

The interruption setup in end_run_on_interruption installs handlers for the interrupting signals, but it does nothing about SIGPIPE. So SIGPIPE keeps its default action of killing the process. Once the reading end of a console pipe closes, the next write to stdout raises SIGPIPE and the process dies with no chance to finish the stage or write its records. The same thing can happen to a plug-in's socket when its peer closes early. The fix goes next to the other signal setup: ignore SIGPIPE there. A write to a pipe with no reader then fails with an error instead of killing the process. Ignoring the signal is simpler and more predictable than handling it, because a handler would still have to decide what the run does, and the wanted outcome is that the run does nothing different. Console writes that fail after the reader has left are probably dropped quietly by whatever does the writing. I should check that no code path treats a failed console write as fatal, since that would bring back an early end by another route.

The end-to-end test belongs with the interruption tests. It builds a station with a drive and launches the simulator with its stdout pointed at a named pipe. It then opens that pipe as the reader and reads a single byte, which proves the run has started, and closes the reader straight away. After that it waits for the process with the deadline, and kills it if it hangs so the test cannot block. The test should pin down four things: exit code 0, a "Firmware download finish" line in station.jsonl, a drive that loads, and boot_verdict equal to sim::WOULD_BOOT. That last check needs the verdict header. make_named_pipe is a harness helper, and I need to confirm that it exists or add it.